The two masked `half_step` overloads, one unweighted and one taking `Costs`, each carry their own copy of the same bookkeeping. That copy walks a `MaskedVectorBlock`'s runs of equal masks, collects one solution per class, sums errors weighted by class size, and writes each row's answer to `out`. The copies have already drifted apart: the prepare step takes different arguments, and the weighted naive path loops over classes on its own. Every path of both overloads should share one implementation of this loop, with results unchanged, so later fixes only have to be made once.

Today each `half_step` builds its own `solutions` vector and running `total`, then defines a local `each_run` lambda. The lambda walks `block.run_ends_`, calls a prepare callback on the first class of each run from `by_mask_`, then calls solve on every class in the run. It stores `one.h` into `solutions[c]` and adds `one.error * block.size_[c]` to `total`. After the branches, both functions copy `solutions[block.class_of_[i]]` into word 0 of every row of `out` and return `total`. In the unweighted overload prepare gets `(c, classes)`, because `MaskedSolver::set_mask` wants the run length. In the weighted one it gets only `(c)`. The weighted non-Zeta branch skips `each_run` entirely and loops `c` from 0 to `class_count()`, calling `detail::masked::naive` directly.

The loop only reads private state of the block: `run_ends_`, `by_mask_`, `size_`, `class_of_` and `rows_`. So I am making it a private const member template on `MaskedVectorBlock`, taking prepare, solve and `out`, and returning the summed error. Both overloads are already friends, so they can call it. I am settling on the two-argument `(c, classes)` prepare signature, since one caller needs the count. The weighted Zeta callbacks just ignore the second parameter. I am also moving the final scatter into `out` inside the member, because it is identical in both places and depends only on `class_of_` and `rows_`.

I considered a free helper taking the block's vectors, but that spreads private fields into another signature for no gain. Keeping the two lambdas and unifying only their shape still leaves two copies of the loop. The member template is defined in the source file, next to its only callers, and is instantiated there. That is fine because nothing outside that file calls it. The header needs the declaration plus a comment on what prepare and solve receive and what goes into `out`.

With the member returning the total, each branch can simply `return block.solve_by_mask(...)`. The `else` chains become early returns and the trailing scatter-and-return disappears. The weighted naive path now goes through the member too, with a no-op prepare. This changes the order in which classes are visited, from index order to `by_mask_` order. I checked that this is harmless. `naive` is called with the solver, the two pair rows of class `c` and `w`, with no scratch carried between calls, so its result per class should not depend on order. `solutions` is indexed by `c`, and `total` is an unsigned sum, so order does not affect it either. The unweighted `MaskedSolver` path keeps the same order and callbacks as before, and the `seed` is passed to `s.solve` exactly as it is now.

For edge cases, a block with no classes makes `run_ends_` probably empty, so no callback runs and `solutions` is empty. The scatter loop then runs over `rows_`, which should also be zero, as before. The `groups` lookup still short-circuits on `class_count() > 0`. The comment about a mask with nothing observed yielding `h = 0` still applies to the weighted Zeta branch, so I am keeping it.

Tests should pin behaviour, not structure. For each method, each overload must still produce the same per-row words in `out` and the same returned total as an independent brute force over rows. That should include blocks with several classes sharing a mask, repeated rows whose errors are multiplied by class size, and an empty block. For the weighted path, the naive and Zeta methods should agree on totals across the cost sweep, which checks that the reordered naive loop is unaffected.